When a service item is changed through the change dialog, the other count-card windows should learn that the service items changed, and they should learn it exactly once. Today that notice comes from the definition window after the dialog closes. Adding and changing items should report in one common way whether anything was written. The form test should confirm that a double-click edit sends one notice with id 0.

Right now the definition window calls ServiceItems::Add and the change dialog calls ServiceItems::Modify, and each gets back a Check. Then it emits countCardsChanged(0) itself, once in btnOkClick and once after m_modify->EditItem returns true. So the notice depends on each caller remembering to send it, and the change dialog cannot tell the other windows on its own. I want one edit object, ServiceItemEdit, with Check and Run overloads for a new-item request and a change request. Each Run returns an Outcome that carries the refusal and what it touched. Both windows would go through Perform with m_ctx.notices, so the notice comes from the write itself, and the two manual emits go away.

The test helper in the form test has to call the new edit instead of ServiceItems::Add. In modifyByDoubleClick I'll put a QSignalSpy on countCardsChanged. After the dialog saves, it should record exactly one emission with argument 0. A count of 1 pins down that the notice is no longer sent twice, once by Perform and once by the definition window. Refused or failing writes should touch nothing, and the unit tests cover that.